The design-conditions screen checks its own boxes before moving on. It never checks the seismic dialog's coefficients, though. Other commands that compute the wall judge these conditions in their own ad hoc ways. I want one shared set of condition rules that every computing command applies. A refused box should be brought up on its screen or in its seismic dialog, so bad seismic values can't slip through.

Today Form3::cmd3_Click walks conditionBoxes and skips seismic-only rows when opt4 is off. It asks for empty boxes, runs the follow-up checks, and then calls firstOutOfBounds on its own boundedBoxes only. The Form25 coefficients are never bounds-checked. Which boxes "take part" is written inline, so any other command judging the conditions would have to copy that. I'm adding takesPart to the header: seismic-only rows count only under opt4, and the foundation cohesion does not count while opt8 says it is not considered. Such a box is neither judged nor read, and its value stays 0. I'm also adding conditionRules, which returns the screen's bounded boxes and, in the seismic case, appends Form25's.

I'm not adding a second pass over the dialog inside cmd3_Click. Each rule carries its own bringUp. Screen entries bring Form3 to the front, and seismic entries reopen the dialog through cmd4_Click. That way a shared refusal routine can focus the right place no matter which command calls it, the way the stability rules do. The cmd3_Click loop shrinks to takesPart plus boxRefused/followerRefused. Other commands that compute still need a look so they use conditionRules too. I still need to check whether screen.boundedBoxes() itself skips cohesion when it is not considered, or whether that box has to be excluded from the rules. Tests should pin down three things. With opt4 off, out-of-bounds dialog values are ignored. With it on, they are refused and the dialog is reopened. An ignored cohesion is never refused.